The test for a listener refused at the interface open checks only that registration is retried until the module event registers. It never checks when the retry happens. In the "refused once" case, the open's own first list update should register the listener before TLOpenInterface returns. The test should pin that per case, so a later retry point cannot hide a regression.

The table-driven test injects refusals into Grabber::addListener, reopens the interface with TLOpenInterface and follows each case through to the module event's registration. It compares listeners_registered against a baseline taken after IFClose. Nothing checks the count right after the open returns, so the test cannot tell whether the retry happened inside the open or only later. I expect that with a single refusal, the open's first list update asks again and succeeds. With refusals lasting until cleared, or still active when the event registers, nothing should be registered when the open returns.

I'll give each case a flag saying whether the listener is registered once TLOpenInterface returns. Right after the open, the test then expects the baseline plus one for "refused once" and the baseline unchanged for the other two. A separate expectation is better than folding this into the later checks, because it names the point of retry. I keep it an EXPECT so the later event-registration checks still run and report. A short comment on the "refused once" row should say why it registers during the open. I'll also verify that the shared counter baseline still holds between loop iterations, because each case reopens the interface.